When a custom terrain type that is currently chosen in the editor loses its art, for example through the terrain dialog's Unload, the editor still offers it. Painting with it leaves tiles that show nothing. The same stale choice survives closing, reopening or creating a map. After any map or art change, the palettes and the preview should show what is true. A custom choice without art should fall back to Grass so the tools never paint an invisible type. When no map is open, the coordinate panes should be empty.

Today `ShowArtChange` refreshes `typePalette`, `subtypePalette` and `tilePreview` by itself. `ShowMap` updates only the type palette. `HideMap` refreshes none of them. Nothing checks whether `currentType` is a custom type whose `frame.art.CustomArtFor(currentType)` is no longer loaded. So after an unload, or after a map change that drops or replaces the art, the selection points at a type with nothing to draw. The panes may also show stale content.

I'll pull the refresh into a single `ShowChoices` and call it from `ShowMap`, `HideMap` and `ShowArtChange`. Before repainting, it falls back to `TERRAIN_TYPE_GRASS` via `SelectType` when the choice lacks art. River mode is exempt because rivers need no custom art. A `ChoiceHasArt` predicate keeps this rule in one place, so `CMapView::mousePressEvent` can use it too and refuse to start a drag when the choice has no art. That covers any path that does not go through these three calls. `HideMap` should also clear the coordinate panes through a new frame method, since no tile is under the pointer then.

A test should import art for a custom slot and choose that type with a non-zero cell. After unloading, the selection should be Grass with cell 0, and a paint click should lay Grass. After close, and after new, following a reopened map, it should check the same fallback and that every pane matches what is on screen.